The order-pick dialog builds its SQL by hand: select lists, WHERE fragments and value quoting are written inline, and the other lookup forms repeat the same work in their own way. Quoting is done in more than one way, and a product code or order number holding '%' or a quote can produce a different condition depending on which path builds it. An error raised while switching the view combo box is not caught and shown to the user. I want the dialog to use the same query text and quoting as the other lookup forms, and any such error reported in a message.

Today the order-pick form keeps its own SQL in an anonymous namespace. Two raw select strings, JobSelect and CustomerOrderSelect, hold the column lists with their Slovak aliases. A local quoted() wraps LikeLiteral with empty prefix and suffix. A local form() creates the TCisZakForm on first use. WHERE clauses are glued together at each call site: "stav_zak<%u" through Format, "c_vyr like " plus a LikeLiteral, "where c_int=:c_int" and so on. The item-pick form has its own form() and its own LikeLiteral calls, so the same idea of "quote this value" or "prefix match on this column" is written several times in slightly different shapes.

The plan is to move every piece of SQL text into one shared CisSql header. Each entry is a QString template with %1-style placeholders. Literals go through SqlLiteral and prefix matches through SqlLikePrefix. The local form() goes away in favour of FormOnDemand(CisZakForm), which item-pick now also uses. I'm not building a small query-builder class instead. The fragments are few and fixed, and named templates keep the SQL readable next to the other forms' queries while removing the copies.

Argument substitution needs care. The old PickOrderForField chained .arg(quoted(product)).arg(customer).arg(...). That chaining re-scans text that has already been substituted, so a product code containing something like "%1" could get rewritten. I'll use the multi-argument arg overload, which substitutes everything in one pass. That overload only takes strings, so customer and stUkoncena go through QString::number. The same holds for JobStateBetween, where the bounds 99 and 89 become string literals. Single-placeholder cases such as JobStateBelow.arg(stUkoncena) and JobCustomerIs.arg(customer) can stay as the integer overload. The customer filter still goes through StrToInt, so a non-numeric value is refused exactly as before.

The name filter used LikeLiteral("%", text, "%"). It becomes SqlLikePrefix('%' + text), so I need to confirm that SqlLikePrefix leaves a caller-supplied leading '%' as a wildcard. It must also still escape any '%' or '_' the user typed. The order-number filter did not trim the text before and must not start trimming now. The product filter trims, and that must stay. The parameterised paths (OrderPickByJob, OrderPickByOrder, OrderPickOpenOfCustomer) keep their parameter names c_int, c_obj, c_odb and stav_zak, because openWhere binds values by position in the given list. Those names have to match what the templates contain.

The combo box activation currently calls ViewChanged() straight from the Qt signal. If opening the query throws, the exception goes into the event loop instead of reaching the user. Wrapping the slot body in Guarded shows the error and leaves the dialog usable. The rest of this dialog's signal handlers probably deserve the same check.

Other things have to move with this. CisSql.h has to exist with every template used here and in the item-pick form. FormOnDemand and Guarded need their headers included. Once nothing uses them, the dead LikeLiteral-based helpers should go. Tests should pin the exact WHERE text for each view index and each filter. They should check that a quote in a product or order is doubled. They should check that a product like "A%1" is passed through unchanged in the combined product-and-customer condition. They should check that the name filter matches a leading wildcard while escaping user wildcards. And an exception thrown from ViewChanged should surface as a message instead of escaping the slot.